The --help text is out of step with the OpenAI-compatible backend. It still presents the model variable as something that must be set, although a chat server can use the model it lists. It also never mentions that the config file can set max_tokens and extra request members for that backend. Users should learn both from the help.

HelpText builds one block per backend. When the backend has a modelVariable, it prints "model: $VAR", so the model reads as always required for openai. The factory no longer demands a model for a chat server, and BackendInfo is gaining a chatServer flag for exactly that case. The config reader is also learning max_tokens, a whole number from 1 to 1000000, and an [openai.extra] table whose members go into each chat request. The help's config-file section lists ca_bundle and the languages table but neither of the new settings.

I'll key the model note off backend.chatServer rather than the backend's name, so any future chat backend gets the note too. Backends without a modelVariable print nothing, as now. For the file section I'll add one example line beside the existing key examples, in the same "key = value, then note" layout, showing max_tokens and pointing at [openai.extra]. A test should check that the openai block says the model is optional and that the help mentions max_tokens and [openai.extra].